Several test classes each repeat the same setup: they create a temporary folder and point XDG_RUNTIME_DIR at it so that year locks stay out of the user's own runtime folder. The shared test support should handle this once, so each test no longer needs its own copy.

Today TestYearDatabase has a QTemporaryDir member, runtime_, and an initTestCase. That initTestCase checks the folder is valid and sets XDG_RUNTIME_DIR to its path. TestKilled, TestFrmAno, TestDriveBackup, TestAdmin, TestSingleInstance and TestProgram repeat the same few lines. The lock folder matters wherever a ledger is opened. Most of these tests open ledgers through test::TestLedger, so the TestLedger constructor is the right place to set the variable. I will have it call a shared helper that holds a function-local static QTemporaryDir and sets the variable only once per process.

With that in place, this class loses initTestCase and the member, and it has nothing else to set up. One case needs care: a lock taken before any TestLedger exists. TestSingleInstance and TestProgram start child processes or compare the lock path, so they keep an explicit call to the helper in their initTestCase. For this file the test that matters is that the existing checks still pass and that no lock file appears in the real runtime folder.